Tag names generated from data map mnemonics currently lose German umlauts by simply dropping the accent, so "Drücke" becomes "Drucke" and "Ölstand" becomes "Olstand". German PLC programmers write these as "ae", "oe", "ue" and "ss", and a dropped umlaut can change or blur a word's meaning. The tags should spell ä, ö, ü, ß (and the capitals) the way German engineers do. Other accented letters should still just lose their accent ("Café" stays "Cafe").

Today baseTagName decomposes the mnemonic with NormalizationForm_D and skips every non-spacing mark. Each letter keeps its base character and loses its accent. That works for French-style accents, but for German it yields "Drucke" where a German engineer writes "Druecke". The tests currently pin the old behaviour ("Drucke_Olstand"), and the comment above describing the rules says the same thing. Both need updating.

My plan is to spell the German letters out before the existing decomposition loop runs. I first normalize to Form C so that a u typed with a combining diaeresis (U+0308) becomes a single ü. Then I replace ä, ö, ü, Ä, Ö, Ü, ß and capital ẞ with ae, oe, ue, Ae, Oe, Ue, ss and SS. After that the existing Form D loop handles everything else unchanged. I considered adding special cases inside the character loop itself, but after decomposition the ü is already split into u and a mark, so I would have to look ahead to spot it. Replacing on the composed string is simpler and leaves the separator, leading-digit and uniqueness rules alone. Capital Ä becomes "Ae", not "AE", which matches how a capitalised word is usually written. A fully upper-case word still gets mixed case, and I accept that.

The tests should cover several cases: "Gerätename" to "Geraetename", "Störmeldung" to "Stoermeldung", "ÄÖÜ äöü" to "AeOeUe_aeoeue", "Maß" to "Mass", and the decomposed "Zu\u0308ndung" to "Zuendung". "Café" should still come out as "Cafe", so the drop-the-accent path stays covered.